Edge equality is written out more than once: the round-trip fuzzer has its own helper, and a test file has its own free operator==. These copies can drift apart. Edges should compare equal in a single, shared way that both places use, so that a field added to Edge later is not missed by one of them.

Today the fuzzer's LLVMFuzzerTestOneInput checks a reloaded graph with a local sameEdges helper. That helper compares sizes, then from and to, pair by pair. A test file declares its own inline operator== on Edge that looks at the same two fields. So there are two hand-written notions of edge equality, and neither belongs to Edge itself. I'd rather give Edge a defaulted member operator==. Then vector's own == does the element-wise, size-checked comparison, and the fuzzer can write edges != loadedEdges directly.

Once that defaulted operator exists, the test file's free operator== has to go. Both would match the same call, and that would probably make comparisons ambiguous. The defaulted form also picks up any field added to Edge later. A test should pin down that two edge lists differing only in one endpoint, or only in length, compare unequal. The fuzzer's round-trip check should still abort on such a mismatch.